In the repeated-fault test, the check on what is kept on disk is split into a size comparison and a prefix check. When it fails, the output does not show the actual and expected bytes together. The check should be one exact comparison that reports plainly what differs.

At present KeepsOnlyATrueBeginningOfTheTrack reads the partial file into onDisk. It then asserts two things: that onDisk.size() equals fault.partDuring, and that expectedContent("t", 30000) starts_with onDisk. Together these say the file is exactly the first partDuring bytes of the expected content. Written as two checks, though, a failure gives only a size mismatch or a bare false. Neither shows which bytes came out wrong.

I want to merge them into a single EXPECT_EQ of readFile(trackPath("Track")) against expectedContent("t", 30000).substr(0, fault.partDuring). This means the same thing, the file is exactly that prefix, but gtest prints both strings on failure. The temporary variable goes away too. One edge case: if partDuring were larger than the content, substr would clamp the length rather than throw, so the check is weaker than before. Other tests in the project are probably getting the same tidy-up into single comparisons and brace-free loops.